Plain target files and files with a byte-order mark are about to be read through one shared translator instead of two separate readers. Nothing checks that a line longer than the translator's internal block still comes back in the same pieces fgets would give. Lines of ASCII letters, lines of tabs, and mixes of the two must each split the same way in every form: plain, UTF-8, UTF-16 and UTF-32, with or without CR-LF folding. Otherwise a long line could gain, lose or shift characters at a block boundary.

Today `TargetFileReader` reads a plain file itself. It keeps its own `readTranslated`, a look-ahead `prefix_` holding the bytes that turned out not to be a mark, a `pushedBack_` byte after a CR, and an `ended_` flag for Ctrl-Z. Only a marked file goes to the `TextDecoder`. I am folding the plain case into the decoder as a byte "encoding", so `read` becomes a call to `decoder_->read(line, kLineBufferSize)`. When there is nothing to decode or fold and no leftover bytes are waiting, the decoder hands the work straight to `fgets`. I keep one path rather than two parallel readers, so that folding, failure and end-of-file behave the same for every kind of file.

The risk is in how the decoder moves through its input. It works in blocks of 4096 units, and it probably has a quick path for runs of ASCII. Three edges need to hold. First, a piece that straddles two blocks must fill the buffer exactly, with kLineBufferSize - 1 characters and no more. Second, an ASCII run that starts after other characters must stop at the block's end and not read past it. Third, characters outside the run, such as tabs or a leading "x", must still count toward the block. A line of 30000 tabs, four tabs followed by 10000 'a', and "x" with 5000 tabs and 5000 'a' each exercise one of these edges.

The test should compute the expected pieces the way fgets splits them. While the rest of the line plus its line feed is longer than kLineBufferSize - 1, it takes a chunk of that size. The remainder then comes with its "\n", followed by "b\n". Every line runs through plain LF, plain CR-LF folded, UTF-8 with and without folding, UTF-16LE, and UTF-32BE folded, so the fgets path and the decoding path must agree piece for piece.